Reading HTML text that uses many distinct formats, such as a thousand different font colours, is slow. Each new format is compared against every format already stored, so the cost grows quadratically with the number of formats. Finding a format should take about constant time however many formats the text holds, even when the values come from untrusted text-field HTML.

Right now FormattedText::intern scans _formats linearly and uses TextFormat::operator== on each entry. The format table is only trimmed once it reaches 256 entries, and compactFormats runs again on every edit after that, even when every format is still in use. So a text with a thousand distinct colours does a linear search for each character's format, and the full table is walked again at each edit. I plan to give TextFormat a hash() that agrees with operator==, and to keep an unordered_multimap from hash to table index in FormattedText. That index gets rebuilt after compaction and cleared in clear(). I'm also moving the compaction threshold so it becomes twice the number of formats kept, never less than COMPACT_THRESHOLD.

The hash goes through eachProperty, the same traversal operator== uses, so no field can be left out. An unset optional mixes in 0 and an enum or bool mixes in its value plus one, so the two can't collide. Strings pass through KeyedHash because they come from outside. Doubles need care: 0 and -0 compare equal, so both hash as 0. A NaN never compares equal, so its hash doesn't matter. Tests should check that formats which compare equal hash alike, including the ±0 case, and that interning still returns the same index after compaction. A benchmark row with many distinct formats should be added too.